Two problems with the marking records. First, when the records database cannot be opened, or a record cannot be written after a part is marked, marking carries on with no message. The operator only finds out later that parts are missing from the records. Instead, the operator should get one warning per job that names the database and says why it failed, and marking should keep going.

Second, a job that marks only outlines (border or max-border mode) behaves like a real marking job. It writes records, moves to the next spreadsheet row and advances the counting objects. Outlines carry no number, so none of that should happen.

Today `RunMarking` calls `recorder_->Open` and stops the job only when it returns 0, which is the operator stopping at the duplicate question. A database that fails to open also comes back as "go on": the recorder drops its connection and the job runs with nothing recorded. In `MarkPass`, `Insert` returns nothing, and the recorder throws away the result of `InsertMarkRecord`. So both failures are silent. The recorder interface needs to report them. `Insert` should return a bool, and a `Problem()` string should give the operator-facing reason, naming the database; `Open` clears it. With that in place, the controller can pass the reason on.

The controller runs the marking loop, so the warning should travel as a posted message rather than a dialog opened here. I'll post a new `WM_MARK_RECORDS_FAILED` with the text as a shared string payload. It goes to the frame's target when there is a frame, otherwise to `parent_`. The main frame shows it as a warning message box.

Each pass can fail its insert. A box per pass would bury the operator, so a `recordsProblemTold_` flag, reset at the start of every job, limits it to one warning per job. I'll put the check in one helper, `TellRecordsProblem`, and call it at two points. The first is right after a successful `Open`, which catches a database that would not open. The second is wherever `Insert` returns false. When `Open` returns 0, the job still ends through `FinishJob` as before and no warning is sent. With air off, `Open` returns 1 and leaves no problem, so nothing is said.

For outlines, `BuildJobList` already knows the mode. I'll set `outlinesOnly_` there for `MARK_MODE_BORDER` and `MARK_MODE_MAX_BORDER`; rotary marking forces `MARK_MODE_MARK` first, so it never counts as outline-only. A job with that flag set skips opening the recorder. In `MarkPass` it skips posting `ID_NEXT_RECORD` and the wait on the busy flags. In `MarkObject` it skips setting the busy flag, `StoreMarkedText` and the `WM_MARK_OBJECT_DONE` post, because the outline objects belong to the job and the view has nothing to step for them. The finished count, the success counter and the status posts still advance, and `SaveIfNamed` still runs.

A simpler fix would be to ignore the recorder when the mode is outline-only. But that still leaves the view and the counting objects being stepped, so the skip has to cover all of those places. Other code changes to match. The test double's recorder needs the new signatures. The records recorder builds its problem text from the database's `LastError`. `InsertMarkRecord` no longer checks whether the database is open, and it treats "no record to build" as success rather than failure.

Tests should cover three things. An outline-only job opens no recorder, inserts nothing and never posts `ID_NEXT_RECORD` or object-done messages. A recorder that reports a problem on open, or fails on every insert, produces exactly one records-failed message per job, and every pass is still marked. A second job warns again. On the database side, the error text should name the file for both a failed open and a refused write.